The stock selection dialog, the template search dialog and the condition editor each keep their own copy of the same run bookkeeping: a running flag, a stop flag, the status text, the progress counts, the change callback and the close-once guard, plus how the workspace abort flag is set and read. The copies have already drifted; for example, only one of them skips a status update when the text has not changed. Give these dialogs one shared, consistent way to start, step, stop, finish and close a run, without changing what the user sees in the stock selection dialog.

In the stock selection model, Run sets running_ to true, clears stop_ and sets ws_.view.abortFlag to 0. Its progress hook stores progressDone_ and progressTotal_, calls SetStatus and Changed, pumps ws_.ui->ProcessEvents, and sets stop_ once abortFlag goes above 1. Stop sets abortFlag to 2 and stop_ to true, but only while a run is active. RequestClose sets abortFlag to 4. During a run it only sets stop_ and returns false. Otherwise it restores the chart view once, guarded by closed_. SetStatus skips the update when the text is unchanged. Changed calls the listener if one is set. The search dialog and the condition editor carry near copies of this. The search dialog writes status_ and calls ui->SetStatus directly, so it has no equality check.

I want one small object per dialog that owns all of this. It lives in a session run-control header and is built from the Workspace. Each model then holds a control_ member and calls it: Begin, Step(done, total), Stop, Finish, SetStatus, UpdateStatus, Changed, running, stopping, stopFlag and CloseOnce(restore). I could have moved the helpers into a base class. A member is simpler, though, because the three models share no other interface, and the condition editor's lifetime runs through Open and Close rather than a constructor and RequestClose. RunScreening takes the stop flag by reference, so stopFlag has to hand back the object's own flag rather than a copy. The header's include of atomic probably goes once stop_ is no longer a member there; I still need to check how the flag is declared in the new type.

I have to keep the stock selection behaviour exactly as it is. Begin must do what the three opening statements did, in the same order. Step must store the counts, notify listeners, process events and turn abortFlag > 1 into a stop, just as the hook did. I keep the hook's own work separate: copying run.rows into rows_ stays in the lambda, and then UpdateStatus and Step are called. Finish must clear running and zero both progress counts. The final status then goes through UpdateStatus, which should keep the old compare-and-skip behaviour. The constructor uses the unconditional SetStatus, as it always pushed the first message. The search dialog keeps its unconditional status write after Finish, so its visible behaviour does not change either. The set loop still checks ws_.view.abortFlag > 1 itself next to stopping(), so an abort raised between sets is still caught.

The close path needs care. CloseOnce has to return true immediately once closed. Otherwise it sets abortFlag to 4. If a run is active it requests a stop and returns false without running the restore callback. Only when idle does it mark the dialog closed, run the callback once and return true. Passing RestoreViewAfterDialog as a lambda keeps ChartHost out of the shared type. Stop must stay a no-op when nothing runs, so a late click does not leave abortFlag at 2 for the next run.

The other dialogs change with it. Their running_ checks in SetTab, LoadConditionSet, SaveConditionSet, ClickSet and ClearResults become control_.running(), and every Changed() becomes control_.Changed(). The accessors in the stock selection header, such as running, runEnabled, stopEnabled and controlsEnabled, forward to control_. So do the status accessor and the progress getters that read the removed members; I still need to go through those. SetChangeListener passes through to the control.

Tests should check the following. A close request during a run returns false, sets abortFlag to 4 and stops the run after the current stock. A later close restores the view exactly once, and a second close returns true without restoring again. Stop while idle leaves abortFlag alone. An abortFlag set above 1 from the event pump ends the run, and the found rows are still saved. After a run, the progress counts are zero, running is false and the status is message 5 again. The change listener fires on each progress step.